The start-up parts a caller fills in before launching the program are named in camelCase, such as prepareGameWindow and musicStart. The rest of the naming uses snake_case, so these stand out. They should follow the same style, and the start-up tests must keep compiling and checking the same behaviour.

RunProgram takes a StartUpParts whose optional callbacks (desktopIcon, prepareGameWindow, musicStart) are each checked and then called inside the WhenOnScreen handler, after setup.EnsureLoaded(). Its programDir parameter is camelCase as well. I am renaming these to desktop_icon, prepare_game_window, music_start and program_dir. This is a pure rename, so the call order and the null checks stay as they are. The struct definition probably needs the same rename, and so does anything else that assigns these fields. I still need to check the project for other users.

The tests in this file assign prepareGameWindow and musicStart directly, so they stop compiling until they use the new field names. Only the spelling changes in them. The first test still checks that nothing the setup window does not show runs before it, and the empty-folders test still watches for the game window to load. No new test is needed. The existing ones already cover the ordering and the callbacks, and compiling them shows that no old names are left in them.